The game's load screen is only a placeholder. It draws a framed dialog captioned "게임 불러오기" and nothing else, so a saved game cannot be picked from the title and resumed. The load screen should show the same slot list and info layout as the save screen. When a slot is picked and Load is pressed, the game should ask "이 GAME을 읽겠습니까?" before loading. With no slot selected it should say "선택된 GAME이 없습니다". A file that will not load should be reported as "잘못된 형식의 세이브 파일입니다". A successful load closes the desktop and drops the player into the saved place.

Right now UILoadMode is a bare object. On kUiOpen it stamps the dialog opening, Draw lays a large frame at a fixed offset on the 640 x 480 grid, and DrawLocked centres the caption above that frame. It never lists slots or loads anything. The save screen is getting a real layout built from an info panel and a slot list panel under UISaveMode, and loading wants the same screen with a different action on the button. So I make UILoadMode a UISaveMode built from a UILoadInfoPanel and a UILoadListPanel, and drop its own drawing code. A parallel dialog would duplicate the frame, the slot rows and the picture.

The part that differs lives in the list panel's two hooks. AskFirst runs on the button press. With SelectedSlot() below zero it shows the no-selection message. Otherwise it shows the yes/no question with this panel as the target and the code 25. DoFirst ignores any answer that is not 25. On yes it selects the slot in m_saves and calls Load. A false return shows the bad-format message and stays on the screen. Only after a successful load does it notify the parent with code 31 to say loading is under way, close the desktop, and call CSession::EnterSavedPlace. I still need to check that these hook names and their call order match what the base list panel expects, and that m_saves belongs to that panel.

A test should drive a full run: save at the stone, quit to the title, open the load screen, pick the slot, press Load, answer YES, and land back in the village. Screenshots of the slot list and the loaded scene pin that down. The play-time column gets blanked before comparing because it follows the wall clock.